The simulated layout window has no scroll position. So a test cannot see where the window is scrolled after the user, or a plug-in call such as PlatformOp1172, moves it. The view state should keep a scroll offset in view pixels so that scrolling can be driven and read back in tests.

The view-state class holds what the layout window shows: document pages or a master spread, the page from before the masters, and the scale as a Fixed. It also keeps a list of recorded view calls. Nothing holds how far the window is scrolled. Any host routine that scrolls or reports the scroll has nothing to write to or read from, and a test cannot check the result. I'll add a horizontal and a vertical offset as signed 32-bit view pixels, both starting at zero. One setter takes both together, because a scroll moves both axes at once.

I won't clamp in the setter. The range the view can scroll to depends on the document size and the window size at the moment of reading, and either can change after the offset is stored. So readers hold the value within the current range when they use it, and the comment says so. The host code that serves PlatformOp1172 and any scroll query still needs a look so it uses this state and clamps on read. A test should set an offset, shrink the document or grow the window, and check that the reported scroll is held within the new range while the stored value stays as it was set.